The scratch-folder helper and the file read, write and exists helpers live only inside the end-to-end test support. New tests of the plug-in's remembered feed state also need throwaway folders and file I/O. Make these helpers available to any test without pulling in the devhost child-process machinery.

Right now the end-to-end helper header declares ScratchFolder along with writeFileBytes, readFileBytes and fileExists. Their definitions sit in its source file, together with drain and the recursive removeTree. The new state tests, which damage the state file and restart, want the same folders and file helpers. Including the devhost helpers just to get them would be wrong, so I am moving them into their own ScratchFolder.h and a matching source file. The end-to-end header includes that new header, so existing end-to-end tests keep compiling and call the same names.

drain and removeTree move along with the helpers, because readFileBytes and the ScratchFolder destructor use them. I need to check that nothing left in the old source file still calls drain. The new source file needs <atomic> for the counter, plus UniqueHandle. Both test targets must build and link the new file. The existing end-to-end tests should pass without any change, since behaviour does not change.